Whatever watches a connection's sent data does not see every write. In the session test, a file's bytes are reported but the replies sent around a failed file are not. Anyone relying on that record, such as a display of outgoing traffic, gets an incomplete picture. Every write that reaches the peer should be reported, whether it is a plain send, a piecewise send or a file's header and blocks.

The session test's recorder today ends up with only the file contents, even though `first` and "end" are also sent. So the sent-data notification probably fires only on the file path and not on the ordinary send path. The HTTP framing test hides this because it creates its `SentDataRecorder` only after `sendInPieces("abc", 2, 1ms)` has run, so the pieces are never checked. The fix belongs in the protocol and session send paths: every write should go through the same reporting step. That needs a look across the sending code, so that nothing is reported twice, for example a file header emitted through a generic send that is then reported again.

For the tests, I move the recorder in the HTTP test to just before `sendInPieces`. The recorded bytes must then equal `header + "abc" + expected`, and the wait must be for that full length, because file blocks may still be reported after the client sees the close. `canSend()` should still be false afterwards. In the session test the expectation becomes `contents + first + "end"`, which pins both that the replies are reported and that the unreadable file contributes nothing. Exact byte equality in order also catches duplicated or reordered reports.